The group header strip saves edits on a 250 ms timer that runs all the time, so a store can land in the middle of typing. Other parts of the window also get no immediate signal when the user changes a header or car field. Edits should be stored 250 ms after the last change, and every user edit in either strip should be announced at once.

Right now group_header_strip starts a repeating 250 ms timer in its constructor. On each tick it emits store_due if changed_ is set. mark() only sets that flag. The timer keeps ticking whether or not anything changed, and a store fires on whatever tick comes next, even while the user is still typing. I am making the timer single-shot and starting it from mark(), which becomes an out-of-line function. Each edit then restarts the countdown, and the store waits until there has been 250 ms without an edit.

Some listener, probably the window's dirty-state handling, needs to know about an edit immediately, not after the delay. So mark() also emits a new edited() signal. The car_strip mark lambda needs the same signal, and it must still return early while loading_ is true. In the header, mark() itself does not check loading_; the callers do, as the lockout toggle handler does. I still need to look at the other callers and at who connects to the new signal. A test should check three things. store_due fires once, 250 ms after a burst of edits. Each further edit pushes it later. edited() fires on every user edit but not while values are being loaded.